When the command-line tool prints log lines to standard output, the text goes out exactly as decoded. Two things go wrong. A bare CR or a CR LF inside a message does not come out as the line break the log view shows, so the output can rewrite the current line or split lines oddly. And when the output is a terminal, control characters in scanned content, such as ESC sequences or C1 controls, reach the terminal and can move the cursor, clear the screen or change the terminal's state. Line breaks should match the log view. On a terminal, stray control characters should show as a visible replacement character. Piped output should stay faithful.

Today `CliHost::PrintText` builds each line from its pieces. It runs every piece through `DecodeForDisplay`, optionally wraps it with `AnsiStyled`, appends a newline and writes it to `out_`. Nothing between decoding and writing looks at control bytes. Content taken from scanned files, such as file names, finding text and messages, can carry CR, ESC or other controls, and they go straight to stdout. A CR makes the terminal return to column zero and overwrite. An ESC sequence like `\033[2J` clears the screen.

I want a single filter that runs after decoding and before styling. Placing it there means the escapes `AnsiStyled` adds itself are never touched, since they are added after the filter. The filter lives beside `AnsiStyled` and `JsonEscaped` as `ForOutput(utf8, terminal)`.

It does two things. First, line breaks: a CR becomes LF, and a CR followed by LF collapses to a single LF. A lone LF passes through, so all three conventions match the log view. I do this whether or not stdout is a terminal, because it is about the log's meaning, not safety. Second, only on a terminal, C0 controls other than LF and tab, plus DEL (0x7F), become U+FFFD. So do the two-byte UTF-8 C1 controls, which are 0xC2 followed by a byte below 0xA0. A no-break space (C2 A0) must survive. Because the text is already UTF-8 after decoding, checking the lead byte 0xC2 is enough. When output is piped, bytes other than line breaks stay intact so files and other tools see the real content.

The host has to know whether stdout is a terminal. `colour_` is not the right signal, because the user can force colour on or off. So I add a `terminal_` member, set in the constructor from `isatty(fileno(out))`, which needs `<unistd.h>`. It sits between `colour_` and `progress_` in declaration order, and the initializer list follows that order. JSON output already goes through `JsonEscaped`, which escapes controls as `\u00XX`, so that path needs no change. I still want a test to pin that behaviour.

Tests should cover several cases. "a\r\nb\rc\nd" becomes four LF-separated lines off a terminal. An ESC with tab is untouched off a terminal. On a terminal the ESC is replaced and the tab kept. C2 9B becomes U+FFFD while C2 A0 stays. A JsonEscaped case covers quotes, backslash, newline and 0x01. The rest is formatter churn (indent of access specifiers, short function bodies on their own lines, re-wrapped long expressions) and changes nothing in behaviour.